The window's moving parts (the playback time display, the stream timer, the scrolling title, the visualisation and the level meters) each tick on their own independent timer and paint at separate moments. This gives several repaints per display frame and uneven motion. They should advance together and paint in one frame, without changing their pacing.

The playback controller drives its time display from fTimer, which calls TimerTimer every kDisplayIntervalMs. It drives the stream timer from fTimerUrl, which adds kStreamTimerMs to fStreamMs on each tick and pushes the value to lbTimeCurrLed. Both are plain QTimers. The marquee, the visualisation and the level meters each have their own QTimer too, and the marquee even calls repaint() synchronously. Nothing ties these ticks to one another, so the screen gets painted piecemeal.

I am moving every one of these members onto the shared frame timer type. Keeping per-widget QTimers with tuned intervals would still fire them at unrelated instants. The header change means each connect must name TFrameTimer::timeout, because the pointer-to-member has to match the new type. The header no longer pulls in QTimer, so this source needs its own include. It probably still uses QTimer elsewhere, which is worth a look. The marquee should call update() instead of repaint() so that its paint batches with the rest.

The stream counter is an edge case. It assumes exactly one tick per kStreamTimerMs, so the frame timer must keep honouring setInterval, or the displayed stream time drifts. A test should pin that each interval is respected, that fStreamMs grows by kStreamTimerMs per timeout, and that simultaneous ticks produce one paint.